The race scene's image set has only the cars. Obstacles, roadside scenery, bonus pickups and explosions have no pictures yet, so a race has nothing to draw for them. Generate and register those pictures alongside the cars so the race has art for each of them.

Right now RaceImages builds its list from RaceCarItems alone, and the file pulls in only the bitmap-fonts and cars picture headers. The missing race art is obstacles, roadside pieces, bonuses and explosions. Each gets its own picture module, exposing a list function like the car one: ObstacleItems, RoadsideItems, BonusItems and ExplosionItems. RaceImages appends them after the cars with the same Append helper. I could have packed them into the car module, but that would bloat it. Shared drawing helpers need to be public, so SmoothClosedPath moves out of the cars code into the shared drawing header. I also declare a BlobPath there for irregular shapes like rocks and smoke.

ImageSet gains Has(name), which probably lets callers check whether an item exists before fetching it, without triggering Item's lookup failure. Names must not clash across modules, because ImageSet indexes by name. A test should check that every expected race image name resolves through Has. It should also check that names stay unique across the combined list.